When the output path names an existing folder (or another non-file), the conversion fails with "Cannot open output file", as though the file were simply unreadable. Users should get a distinct error saying the output cannot be written there. The folder must be left untouched and never replaced.

Today, when the chosen output path is a folder, CsvWriter's open() fails and ConversionRun reports "Cannot open output file:" followed by the writer's error string. That message reads like a permissions or lock problem. The real cause is that something which is not a regular file occupies the path, and we refuse to replace it. I want to tell that case apart. After open() fails, I look at the target with QFileInfo: if it exists and is not a file, I use "Cannot write output file:". Every other failure keeps the old message. The check runs after open() fails rather than before, so the writer's own error string still fills the %1.

I am also letting the run write to an injected output device. With a device in place, the path check is meaningless, so refusal only applies when no device is set. A statement cannot go to a device, so that combination errors out early. In the test, a "taken.csv" folder should still produce exactly one error, now with the new prefix, and "taken.csv" must still be a directory afterwards.